The tables that describe the supported RF sources and power meters are filled with long positional brace lists, full of `nullptr` placeholders and mostly unlabeled numbers and strings. Readers cannot tell which value is which without counting fields against the struct, and mistakes such as a swapped title and text go unnoticed. I want every entry to say which field each value fills, and to drop placeholders for fields that keep their default. Each family must identify, configure and report exactly as before, and the build should stay free of new warnings.

Today each source family gets its `*IDN?` check through `with_idn` with an `IdnRule` written positionally: check kind, number, then three `const char*` slots that are usually `nullptr`, the sub-model rule, and four message strings. The Gigatronics pair is built by iterating over `std::pair{kGt2400, gt2400}` and `std::pair{kGt12000, gt12000}` with named rule constants, and the HP, E82xx, N518x, E443x and R7650 entries inline their rules. Nothing here is broken at runtime, but the order of `IdnRule` is the only key to the meaning. The R7650 rule, for instance, puts its text in the third slot and ends with two `nullptr`s, and the E443x rule is the only one that uses the alias slots. The power-meter tables in another file have the same problem with `Sensors`, `FreqSet`, `FreqQuery`, `Reading` and `Setup`.

I plan to use C++20 designated initializers throughout, naming `.check`, `.number`, `.sub`, `.check_title`, `.check_text`, `.sub_title` and `.sub_text`, and `.text`, `.alias_prefix` and `.alias` only where they carry a value. Designators have to follow declaration order, so each list must keep the struct's order. The compiler enforces that, which is a good guard in itself. I could have kept positional lists and added comments, but comments drift. I could also have written setter-style assignments, as the power-meter code partly does, but that loses the one-expression form `with_idn` is called with.

The Gigatronics loop goes away. With designated initializers I would either keep two named constants just to feed a loop of two, or move the initializers inside the pair list, where they read badly. Two explicit `push_back` calls with the same `scpi(...)` arguments are clearer, and they keep each rule next to its family type. I am carrying every string over verbatim, including both `sub_text` values, so the messages users see do not change.

Omitting fields is only correct if they default to what the `nullptr`s gave. I still need to look at `IdnRule` and confirm that `text`, `alias_prefix`, `alias`, `sub_title` and `sub_text` carry `= nullptr` default member initializers. If they do not, omitted members are still value-initialized in aggregate initialization, but GCC's `-Wmissing-field-initializers` will complain about them. That warning is why I am also giving the `Cmd` and `std::vector<Cmd>` members in `Identify`, `Sensors`, `Setup`, `FreqQuery`, `Reading` and `Speed` an explicit `{}`. It does not change their values, but it silences the warning when those members are left out. For example, `f.measure = {.channels = Channels::any, .query = {"READ?"}}` skips `pre`, `pre_wait_s` and `status_first`, which were previously spelled as `{}`, `0.0` and `false`.

Edge cases are about defaults that differ from the positional values. In `Sensors` I drop `short_timeout` where it was `false`, `fixed` where it was `nullptr`, and `popup_first` where it was `0`. Each is safe only if the member defaults match those values. The shown ones do (`short_timeout = false`, `fixed = nullptr`), and I need to check `popup_first`. Likewise `hs_setup` in `e4418` now leaves `after` and `after_mode2` at their `{}` default, which matches the old trailing `{}, {}`.

A test should build the source family table and the power-meter families and compare every field of each `idn` rule, sensor block, frequency set and query, and reading against the current values. That pins down that no slot shifted during the rewrite. In particular it should cover the E443x alias `"E4433"` with prefix `"ESG"`, the R7650 prefix `"QRX-R7650"` with null sub-model strings, and the Gigatronics numbers 24 and 12. A clean build with warnings enabled is the other check.